The print preview's zoom menu offers more fixed steps than people need: 50%, 150% and 200% sit between steps that already cover those uses and just lengthen the list. The preview should offer a shorter set of zoom choices without these three. The page-width and whole-page fits and the remaining fixed steps should keep behaving as they do now.

The geometry test runs a table of cases through PreviewGeometry, one row per zoom. Each row gives the area width and height, the expected scale, the left offset, and the page's pixel width and height. Today there are rows for z100, z500, z200, z150, z75, z50, PageWidth and WholePage. Dropping the 50%, 150% and 200% steps probably means removing z50, z150 and z200 from PreviewZoom and from wherever the zoom choices are listed and mapped to a scale. The enum and the menu or combo code still need a look. Once those values are gone, the z200, z150 and z50 rows no longer compile, so they have to go.

The remaining rows still cover the cases that matter. z100 and z500 cover a page at least as wide as the area, placed at the margin of 10. z75 with a 1200-wide area covers a narrower page that is centred. PageWidth and WholePage cover the fit modes, including centring across a wide window. Losing z50 drops a second centred case, but z75 still pins the centring arithmetic. While I am editing this file I also remove the stray extra blank line before the namespace closes.